The header comment promises that a first read of a short request holds only whole writes. A read of that size is only whole if it starts where a write starts, and the comment never says so. It also ties the client to sending exactly kOnePieceBytes in its first write. The comment should state the condition, and describe the client's duty as a first write of more than kWholeReadBytes bytes, so readers and client authors rely on the right guarantee.

The comment explains when the evaluator answers a request at once. A first read of at most kWholeReadBytes bytes is treated as whole. Otherwise it waits unless the text ends at its value, or with one final "\n", "\r\n" or zero byte (EndsAtItsValue). As written, it claims any such first read holds only whole writes. That is only true if the read begins at a write boundary. If earlier bytes were left over, a short read could start partway through a write and stop short of its end. The client rule is also stated through kOnePieceBytes. What actually matters is only that the first write is longer than kWholeReadBytes, so that no read ends inside the first kWholeReadBytes bytes.

I'm adding the "began where a write began" condition to the first bullet. I'm restating the client rule in terms of kWholeReadBytes alone, and keeping the RequestJoint requirement for the bytes around the end of the value. I still need to check that RequestMayGoOn really tests for a read that starts at a write boundary. I also need to check whether kOnePieceBytes is still used, or is still larger than kWholeReadBytes, in the client code. Tests should pin a short read that starts mid-write as not answered at once, and a client whose first write is just over kWholeReadBytes.